A teacher who sets up a class by creating an empty file for students to record into, or who has a fresh SQLite database with nothing in it yet, cannot report on it. Reading that record is refused with "not a quorvel record", as if the file were foreign. Both should read as a valid record with no sessions yet, so that a report on it says so instead of failing. Other refusals should stay as they are.

Today `sqliteReader::open` calls `sqliteMayOpen`, and when it says the file is empty it sets `kNotARecord` and returns null. A database with no tables gets a little further, but in `readFigures` `admitFile` reports `fileKind::blank` and the read fails with the same reason. The class recipe expects a zero-byte file, so a teacher's first report fails. I will still stat the file and build the reader so the identity string (device and inode) is kept. I will then mark it empty and open no connection at all. Opening a zero-byte file with SQLite could leave it changed or create side files, and nothing in it needs reading. `readFigures` resets `figures` and returns true at once for the empty case. For the blank case, it commits the read transaction it began and returns true with empty figures instead of refusing.

Other parts need changes too. The header needs an `empty_` member, and `writeReport` should print "no sessions yet" when there are no sessions and no student filter. The "empty" entry in the refusal table goes, while plain text and foreign SQLite must still be refused. A test should read both a zero-byte file and a blank database through `readRecordAt` and expect success, zero sessions and no items. It should also check that the empty file is still zero bytes afterwards.